Every write of an index page from the cache sends the whole fixed-length record to the file. Every fetch from a mapped file copies the whole record too, even though the item slots past the page's count are filler. Mostly-empty pages should move only the bytes in use, so page I/O costs less.

Today WriteSlot hands the whole slot buffer to PutRec, which transfers `record_length` bytes. Fetch copies `index.file.record_length` bytes from the mapped record. The used part of a page is 5 header bytes plus, for each item, `key_length + 9` bytes. The item count sits in byte 0. So I can work out the used length from the page itself. On the fetch side I take the count from the mapped bytes and clamp it to `kPageItems`, so a bad count cannot copy past the slot. The GetRec fallback still reads the whole record.

For writing, I keep PutRec's public signature and add an internal PutRecStart in the data-file layer. TransferRecord gains a length argument, and GetRec and PutRec keep passing the full record length. The partial write has one hazard. If the record is new, or lies past `known_size`, a short write would leave the file ending short. In that case, for a negative record number, or when the asked length exceeds `record_length`, PutRecStart writes the full record. WriteSlot's count is not clamped, but that fallback bounds the length it asks for.

Tests should cover four cases. An existing page rewritten with fewer items leaves the tail bytes on disk untouched. A newly added last page extends the file by a full record. A mapped page whose count byte exceeds `kPageItems` is copied only up to the clamped size. Errors still report as PutRec.